The TMY3 weather reader takes only the three irradiance columns and throws away everything else on each line. As a result, hours read from TMY3 files carry no air temperature and no wind speed, although the other weather formats now provide them. Please read the dry-bulb temperature and the wind speed when a TMY3 file has those columns, and record whether the file carries them at all. Anything that models module temperature needs these values.

Right now readTmy3 finds its fixed set of columns, works out `needed` as the highest index among them, and then reads GHI, DNI and DHI for each hour. The hour record now has fields for air temperature and wind speed, and the year record has hasTemperature and hasWind. The EPW, PVGIS CSV and PVGIS JSON readers fill these, so TMY3 is the one format that leaves them empty. A TMY3 header names its columns, so I search that same header for "Dry-bulb (C)" and "Wspd (m/s)", matching on the trimmed field the way the PVGIS CSV reader does. I keep maxFields as the value meaning "absent". These columns are optional, so a file without them still reads fine and the flags just end up false. I could have added them to the required `column` array instead, but then older or trimmed files would be rejected.

`needed` has to include the optional indices only when they were found. Otherwise the maxFields sentinel would make every data line look too short. Each hour sets both values to missingValue first. It then reads each present column through readAirTemperature or readWindSpeed, using tmy3Missing as the missing marker and the header name in any error message. A test should pin down four cases. A file with both columns fills both values. A file without them leaves NaN and false flags. A missing-marked cell reads as NaN. An out-of-range value is rejected with the line number.